Rows in the editor's popup menus carry descriptive tips, but nothing tells the user what a row does when they point at it. Hovering a row such as "Init preset" in the main menu should show that row's tip in a small window floating above the menu, like the tooltips elsewhere in the editor. The editor's existing tooltip on/off setting should govern these too: with tooltips turned off, pointing at a menu row must show nothing. This matters because menu entries are terse, and users who disable tooltips expect that choice to apply everywhere.

The Menus tests already open the editor's main menu, find its rows with collectTipRows and check each row's text. They cover layout, rendering, and a menu that is still open when the editor closes. Nothing checks what happens when the real pointer rests on a row. The tip text is probably stored on each row, but it never reaches the screen in a way a user would see. It also isn't tied to the editor's setTooltipsOn switch.

The tip can't be drawn inside the menu's own window, because that window is sized to its rows and would clip anything larger. So the tip needs a top-level window of its own on the desktop, stacked above the menu's. That also gives the test a simple, honest check: walk the desktop's components and look for a visible tip window, rather than peeking inside the menu. Hover has to be driven by the real pointer. Popup menus probably track the mouse through the desktop's own idea of the pointer position, not through mouse events sent to a component. A synthesized mouse event would likely miss the code path users hit. I'll move the real cursor through the XTest helper and fail the test if that input isn't available.

The flow to pin down has two halves. First, place the editor at a known spot and make it the active window. Open the main menu and wait until a new desktop component appears. Then find the "Init preset" row and move the pointer to the centre of its screen bounds. A visible tip window should appear within a generous timeout. I'll grab the union of every non-editor desktop window to a saved image, so the layering and position can be checked by eye. After dismissing the menu, turn tooltips off, repeat the same pointing, and wait well past the point where a tip would have shown. No tip window may be visible then.

Edge cases: the tip must go away when menus are dismissed, or the second half could see a leftover window. So I dismiss all menus and pump messages between the halves. The test must restore tooltips to on at the end so later tests in the fixture aren't affected. I also pump a little after the menu appears, so the rows are laid out before their bounds are read.